The store has three separate guards for grouping writes. There is the general Transaction, which rolls back unless committed. There is a private SchreibBlock in the plan editor, which keeps earlier writes on failure and joins a running transaction. There is a private Savepoint in the row writers. Each has its own begin/commit/rollback logic. They should become one guard that covers both failure behaviours, so the transaction handling lives in one place.

Today Transaction begins a transaction, or opens a savepoint when one is already running. Its destructor rolls back unless commit() ran. The row writers (PostNewStudent, DeleteStudent, PostFach) use a local Savepoint that does the same for nested use, so they can probably use Transaction directly: it becomes a savepoint when nested and a plain transaction when not. The editor's SchreibBlock differs in two ways. On an exception it commits what was written, and if that commit fails it rolls back. Inside a running transaction it does nothing, so the owner of that transaction commits. That behaviour cannot be expressed as a savepoint, so I add a constructor choice, BeiFehler, with Verwerfen as the default and Behalten as the second option. This keeps all existing callers unchanged.

A Behalten guard that joins a running transaction marks itself beigetreten_. Its commit() then only sets done_, and its destructor does nothing. The editor's abschliessen and the forward declaration in its header switch to Transaction. Tests should pin down four things. Behalten keeps the writes made before a throw. A joined Behalten guard leaves the outer transaction open. A nested Verwerfen guard undoes only its own savepoint. The row writers still roll back alone when one of their statements fails.